In the whois dialog, typing a server name clears the "automatic" choice, but picking a server from the drop-down list does not. The automatic setting stays ticked and the picked server is ignored. Choosing from the list should count as choosing that server, just as typing one does.

Right now the Whois_Dialog constructor unchecks m_automatic only when the server combo's edit text changes to something non-empty. Selecting an entry from the combo's popup list apparently does not reach that path in a way that unchecks the box. So the dialog returns with automatic set, and the server the user picked is dropped. The direct fix is to also listen to QComboBox::activated on m_server and uncheck m_automatic there. That signal fires when the user picks an entry from the list, and it does not fire when code sets the selection. I would rather do this than widen the text-change handler, because its non-empty guard should stay as it is.

The test should open the list the way a user does: Alt+Down with the box focused, wait until the view is visible, then press Return on the view. It then checks that automatic is unchecked. After OK, the returned WhoisInfo should have automatic false and server "whois.example".